When a backup repair fails because no entry in the archive is sound, or because the file is not a zip at all, the log still says each damaged file "was left out of the repaired backup file". No repaired file exists, and the original archive is untouched. Users are told their files were dropped from something that was never written, and the error does not say the archive is intact. In that case the warnings should call those files damaged in the backup file, and the error should say that the backup file was left unchanged.

Today RepairBackupFile collects the entries the rebuild leaves out and whether the end is missing, and then writes one warning per left-out entry. That wording is the same whether or not the repair succeeded. On failure it logs "Repairing the backup file ... caused an error: " plus the cause and throws "Unknown error: " plus the same cause. The header comment already promises that the rebuilt archive replaces the damaged one only once it is complete. A failed repair therefore normally leaves the file alone, but nothing in the messages says so.

I don't want to guess from the failure text whether the file was replaced. I'll snapshot the file's stat before the repair (device, inode, size, mtime and ctime in nanoseconds) and compare it afterwards. The file counts as unchanged only if the repair failed, the file existed before, and the snapshot matches. I could instead thread a flag out of the zip layer saying whether the swap happened. The snapshot doesn't depend on how TZarvo is built, and it also catches a pending archive that was moved into place first. If the stat changed, I fall back to the old wording, because the file may really have been altered. The cause text gets " The backup file was left unchanged" appended. If the cause already ends in '.', '!' or '?', a space goes before it, so "Not a valid zip file!" stays readable. Otherwise a full stop and a space go before it. The same text goes to the log and into the exception.

The header comment needs to describe this. The history-side repair test needs new expectations for the ruined archive: each entry is named as damaged, nothing after the log mark says "left out of the repaired backup file", and the file still equals the ruined bytes. Separately, the history's end-missing count can name each file the history holds that the archive lost, since only the history knows those names. That loop replaces the count_if, so the <algorithm> include can go.

In this test file, the nothing-sound cases should expect the "is damaged: " wording for both overwritten entries and for the cut-inside-first case. The missing-end warning keeps its current text. The error should end with "none is left to rebuild it from. The backup file was left unchanged". The not-a-zip case should expect "Not a valid zip file! The backup file was left unchanged" in both the exception and the log, with the file bytes unchanged.